Several places where the snapshot comparison helpers are declared or called no longer follow the project's formatting: continuation parameters do not line up under the opening parenthesis, and some calls run past the column limit. The code should read cleanly and pass the formatter without any change in behaviour.

SnapshotCompare_QueuesToHandle's second parameter line is indented as if the function name were shorter, so it sits well left of the opening parenthesis. The same misalignment is in the header declaration. Inside the function, the call to SnapshotCompare_SameTime with both zelcups_common_cups_queuelist_get_queue_modify_time arguments is squeezed onto lines that are too long. The test's EXPECT_EQ and the call in z_CallbackForPrinterSetup are wrapped in a way the formatter would not produce either. The logic itself is fine. The comparison, the try_emplace first-index rule and the push_back into to_handle all stay exactly as they are.

I'll reflow each site the way the formatter would lay it out, rather than hand-picking breaks, so the next formatting run leaves the files alone. For the SameTime call, I'll break right after the opening parenthesis and put each argument on its own line, since neither fits beside the name. This only touches whitespace, so the existing PicksTheSameQueuesAsThePairwiseWalk test should keep passing unchanged. I just need to rebuild and rerun it; there is nothing new to pin down.